When an existing record is opened for change, small figures show up in the entry fields in exponent form. For example, a variable unit cost of 0,0000001 is shown that way. Those fields should show the figure as typed, in plain decimal form with a comma, so it can be read and stored again without surprise.

The change handlers currently fill their edit fields with rtl::FloatToStr. For a tiny value such as 0.0000001, that probably produces exponent notation. The field then shows text the user never typed and may not be able to read back the same way. The same pattern appears in the article change, material change, partner amounts, the OHG/KG partner and load handlers, and the kennzahl fields. The fix is a shared formatter in rtl/TypedFigure.h, EntryFigureText, used at every place that writes a stored figure back into an entry field. I am not patching each caller separately.

Here the test covers the Umsatz article change. It enters 0,0000001 as VariableUnitCost, saves, reopens record 3 and expects Edit4Satz to read exactly "0,0000001". It then sets the value back to 7,5 and checks that the record bytes in the file again equal ArticleToRecord(changed). That confirms the round trip leaves the stored record intact.